The case-file listing reads its party names in batches of a few hundred case files per query. When the list spans most or all of a year, as it does for a whole year by number, that still means many queries, and a long run is slow. When the listed case files make up most of their years, all the names should come from a single read. A narrow range inside a large year should keep reading in batches. Either way, every page must print exactly the same name lines as reading row by row does.

Today `Lee` takes the case files from `desde` on, up to 400 of them (`Tanda`). It groups them by year into `A.ANO = x AND A.NUMERO IN (...)` clauses. It rewrites the row's own query so the clauses replace `A.ANO = :ANO AND A.NUMERO = :NUMERO`, puts a `CLAVE` column first, and orders by year, number and name. Each returned name goes into `nombres` through `operator[]`, up to `Maximo` per case file. A list of a full year therefore costs one query per 400 case files, each with a long IN list. When those case files are nearly everything in their years, a single query filtered by year alone would return almost the same rows.

Making `Tanda` bigger would only make the IN lists longer, and always reading whole years would be wrong for a short range inside a busy year. So I decide once, on the first call, while `nombres` is still empty. I gather the distinct years in `FClaves` and count the rows the row's query would return for those years. To get that count I take the query's text after its FROM, drop the ORDER BY, swap the key condition for `A.ANO IN (...)` and select `COUNT(*)`. If that count is at most four times the number of listed case files, the whole-year read costs little more than the batches and saves all the round trips, so I do that read. Otherwise I fall through to the existing batching. The count is of name rows, not case files, so the factor of four is a rough bound, not an exact share of the year.

The read and the filling of `nombres` are the same in both paths, so I move them into `LeeDonde`, which takes the condition as a string. The batch path passes its OR-joined clauses and the whole-year path passes the year filter. The header gains its declaration next to `Lee`.

The whole-year read returns case files that are not in the list, and those must not end up in `nombres`. So `LeeDonde` looks each key up with `find` and only appends to keys already present. Before the whole-year read I insert every key of `FPosicion` with an empty list. That also records case files that have no names at all as already read, so `Busca` does not query for them again. Because lookups no longer create entries, the batch path must insert the keys of its slice into `nombres` before calling `LeeDonde`, or it would silently drop names. I need to check that the loop building `porAno` does this, and add the insert if it does not. The `Maximo` cap still applies per case file. The ordering by year, number and name keeps the first names the same as the row-by-row query, since its own ORDER BY NOMBRE is what gets widened.

One subtlety is that the decision runs only while `nombres` is empty. After a whole-year read it is full, so later calls to `Busca` should find every key and never come back to `Lee`. In the batch case, later calls skip the count because `nombres` already holds the first batch. `Lee` is probably only reached from `Busca` with a real key, so `FClaves` is not empty and the year list is never empty. That is worth a look.

The test should cover both paths against the row-by-row reading. The existing long-list test, with 900 case files in 2001, checks that one pass prints the same pages as row by row. I will add a second report over a range that is a small part of that year, so it stays in batches, and compare it with row by row as well. I will move the row-by-row override into a helper so both reports use it. I will also renumber the generated case files to a plain `L1001` to `L1900` form, so a range such as `L1001` to `L1250` plainly covers a known slice.